The package check command never looks at the signature that sits beside a package, so a package its product would refuse can still look clean. Users want to give a minisign public key with `--key` and have the check verify the package's signature against it. When the registry is read and the product pins keys, those keys should be used too. A missing or bad signature should count as an error.

Today CheckOptions carries only the package, an optional registry store and the this-machine switch. CheckPackage checks the descriptor, the archive, the script, the application files and, with a registry, the scan's verdict; with this machine it also checks the ODBC driver. Nothing reads the `.minisig` file. I am adding an optional KeyFile to the options and documenting in the CheckPackage comment that a missing or bad signature is an error. Keys come from two places. A key file lets someone check a package before any product is registered. The product's PackageKey, which ReadProductReg must now read, shows what an installed product actually demands.

Edge cases: a key file that is missing or cannot be parsed is itself an error. Unusable parts of PackageKey become warnings. A product with no PackageKey gets only a note that its packages are not verified. The `--key` argument parsing still needs a look. Tests should cover a good signature, a missing one, a bad one, an unreadable key file, and a non-string PackageKey value failing the registry read.